When clients hold a lot of unsent answer data, every waiting whole-list read is held back, small ones included. Another problem: a quick read can sit behind big reads that occupy all the workers. Only reads whose full answer is known to be large, and that ask for a full answer, should be held back by the cap. One worker should stay free for quick reads. It should also be possible to pause starting reads entirely and ask whether any are running.

Today the read pool's dispatch takes only the oldest waiting read. It asks a parameterless m_mayStart before handing the read to an idle worker, and when the answer is no it returns. So one refusal stops the whole line, and the callback cannot tell a cheap read from an expensive one. The frontend uses it to apply the unsent-bytes cap to all reads alike. I want the callback to see each request and how many workers are free. Then a refused read can stay in line while reads behind it go on. Dispatch becomes a walk over m_waiting. Cancelled entries are dropped. It returns as soon as no worker is free. Refused entries are skipped. The rest go to an idle worker.

The frontend can then treat a read as large when its path has had a full answer of largeAnswerBytes or more and there is no If-None-Match. It refuses a large read when it would take the last free worker while more than one worker exists. It also refuses one past the cap. The pool needs workers() for that check and running() so that readsRunning() can report busy workers or the read ahead. Tests should pin down several things. A small read that arrives after a refused large one still starts. The last worker stays free while the pool has more than one. Holding reads stops new starts, and releasing resumes them.